The optimiser's --time budget covers only the search. Loading the sample beforehand and evaluating the result afterwards come on top of it, so a run can take well over the time asked for. Restarts that don't fit are not reported honestly either. Several failures also surface too late or too vaguely. An unwritable output path fails only after the whole search. A huge weight silently makes every score infinite. An empty sample gives no hint that the encoding may be wrong. A UTF-8 sample read as Johab passes without comment, although kbeval warns about it. --time should bound the whole run, and these problems should be reported up front.

Today runOptimize reads the start layout, chooses the moves and counts the sample. It then calls searchFromStart, which copies o.seconds straight into settings.seconds. The search divides that time into a slot per restart of seconds × jobs / restarts. Nothing counts the time spent loading before the search, or the time makeReport spends on the exact evaluation of the sample and any validation sample after it. The search has no hard stop either, so --time is only the search's share. When there are more restarts than fit, the report still says "Best score reached by N of restarts" as if all of them ran.

I want --time to mean the whole run. So I take a timestamp at the start of runOptimize and pass it into searchFromStart. There I measure how long loading took and reserve about as much again for each sample the report will evaluate: twice the loading time, or 3.5 times with a validation sample. The reserve is capped at a quarter of the budget, so a slow load cannot eat the search entirely. What remains, floored at zero, becomes both settings.seconds and a new absolute settings.deadline. The deadline is the real guarantee. In the search code, no restart after the first starts once the deadline has passed, and a running restart ends its annealing and descent there, keeping its best. The first always runs so there is a result. I considered only shrinking settings.seconds, but the per-restart slots would still add up past the budget when there are many restarts on few threads. I also correct the slot to use the threads that actually run, min(jobs, restarts), rather than jobs.

Because fewer restarts may finish, searchLayouts returns only those that ran. SearchOutcome records restartsRan. The report adds "Time was up after X of Y restarts" when restartsRan is below o.restarts, and the best-score line counts against restartsRan. searchText says "(the whole run)", so the header is not read as a search-only budget. With --iterations there is no deadline, every restart runs, and the report reads as before.

The early checks come next. outputCreatable runs before anything is loaded. It rejects a path that is itself a directory, a parent directory that does not exist or is not a directory (with "." for a bare name and "/" for a root-level file), and a parent without write and search permission. A nested path such as folder.txt/x/best.txt now fails here with "no directory". The existing unwritable-output test case needs a look to confirm its expected text still matches. weightsFinite runs after counting. It scores the start layout's objective figures with the weights and stops at the first term whose product or running sum is not finite, naming the term, the weight and the figure. Since this is a bad argument, it is a usage error with exit status 2.

For encoding, when strokes is zero I append a hint naming the encoding the sample was read in and the --sample-encoding value for the other one. warnIfUtf8 reads the first 64 KiB of the sample, and of the validation sample if one is given. Only when the sample is read as Johab and isPlainlyKoreanUtf8 says it is UTF-8 does it print a warning, the same kind kbeval gives. I place it before countStartSample so the warning still appears when counting then fails.

Tests should pin down each of these. With --time=1, a whole run stays well under three seconds for 1 restart on 2 jobs, and for 100000 restarts on 1 and on 2 jobs, and the large cases report "Time was up after". Other cases cover the full empty-sample message with its Johab hint, "cannot write folder.txt: it is a directory", exit 2 with "overflows" for keystrokes=1e308, and the UTF-8 warning for a validation file of Korean UTF-8 text.